Tags with no real track number still get one written. An ID3v1 tag with track 0, or a v1.0 tag whose short comment leaves no room for a track, ends up as TRCK=0. Track text that holds no digits, such as an empty string, letters or a lone sign, comes out as "00". A missing track should give no track at all, so a made-up number is not shown or written back.

Today the reader maps an ID3v1 track of 0 to a TRCK=0 frame. The track-number formatting turns empty text, letters, a bare "-" and a non-ASCII digit into "00". This is probably because the parse falls back to zero whenever no number is found. A track of zero, or text with nothing numeric in it, means "unknown" and should produce no frame and an empty string. I can't just drop every zero. "- 3" still formats to "00" under the existing expectations, "CD1 track 3" should also give "00", and "1/14" and "3/12" must give "01" and "03". So the rule is narrower: only input with no ASCII digit anywhere counts as "no track".

For v1, I add a case with a short comment and track -1, which stands for a v1.0 tag with no track byte. That case must yield no TRCK while COMM still carries the comment. The reader code, and the check that treats -1 and 0 as absent, still need a look.